The update worker ends a run by driving the dialog through many separate control calls: an error box, restoring or enabling individual controls, and marking a restart as pending. The dialog's final state depends on how those calls interleave. The worker should instead report only how the run ended, whether failed, completed or waiting for the device, so each ending leaves the dialog in one consistent state.

Today UpdateHost exposes ErrorBox, RestoreControls, EnableExecute, EnableExit, EnableRescan, EnablePortLists, EnableCloseCommand and SetRestartPending. The worker probably strings several of these together when it finishes, and in the dialog each one posts its own job to m_ui. So the error box, the re-enabling of controls and the m_running and m_restartPending flags land as separate steps on the UI thread. I am replacing that surface with three outcome calls: EndWithError, EndCompleted and EndWaitingForDevice. Each runs as a single m_ui.Invoke that sets the controls, the close command and the flags together. I could have kept the fine-grained calls and batched them on the worker side, but then the worker would still decide which buttons to enable. It is better for the dialog to own that.

The dialog keeps RestoreControls and the Enable methods as ordinary public methods, no longer overrides. It also gains ShowErrorBox and RestoreControlsNow for use on the UI thread only. Here in the step-table test, NoHost has to follow the interface or it won't compile. It drops the eight removed overrides and stubs the three endings as no-ops, while the progress and text setters stay as they are. The step-table tests themselves shouldn't change behaviour. A recording host would be the place to pin down that every run ends in exactly one ending call, and that it is the right one for each outcome.